The storage engine interface currently carries every operation for both kinds of backend: file-only tuning and catalog reads (commit syncing, deferred checkpoints, checkpoints, table and column names, autonumber keys and counters, setting a file's autonumber) sit beside the server-only storage parameters. Each backend therefore has to answer for calls that make no sense to it. The wanted outcome is that file-only tuning calls quietly do nothing against a server, server storage settings quietly do nothing against a file, and the file catalog helpers are only ever served by a file backend, so each backend exposes only what it really supports.

Today every helper in this namespace that reaches the engine goes through EngineOf, which opens the engine for kDatabaseSource, and calls the operation straight on the general Engine. That means SyncEveryCommit, DeferCheckpoints, Checkpoint, SetStorage and the whole File* catalog family all live on one interface. A server engine has to provide a checkpoint or a file catalog, and a file engine has to provide storage parameters, even though neither means anything there. I am splitting the engine into a file side and a server side, with EngineOf(...).AsFile() and AsServer() handing back a pointer to the right one or null, so this file has to route each call to the side that owns it.

The tuning calls split into two groups. SyncEveryCommit, DeferCheckpoints and Checkpoint are best-effort settings that callers issue regardless of backend; a server database simply has no such setting, so the right behaviour is to do nothing when AsFile returns null rather than fail. SetServerStorage is the mirror image: a file keeps no storage parameters, so it acts only when AsServer succeeds. Checkpoint keeps its existing catch of Failure around the call, since the reason for swallowing it (every commit already in the log) is unchanged.

The catalog helpers are different. FileTableNames, FileColumnNames, FileAutonumberKeys, FileAutonumberCounters and SetFileAutonumber take a Database named file and, apart from SetFileAutonumber, return real data; silently returning an empty list for a server would hide a caller error. So I add a small FileEngineOf helper in the anonymous namespace that goes through FileOf(EngineOf(file), kDatabaseSource). I expect FileOf to raise a failure tagged with the source when the engine is not a file, but I still need to check its exact behaviour. I deliberately do not reuse the null-check pattern here, because the tuning calls and the catalog calls have different contracts. LastAutonumber stays on the general engine, since both backends hand out autonumbers.

Elsewhere, the Engine interface loses these methods, the file and server engines gain them, and both need AsFile/AsServer. Any other callers of the removed Engine methods probably need the same routing and should be searched for.

Tests should pin down that SyncEveryCommit, DeferCheckpoints and Checkpoint on a server database return without error, that SetServerStorage on a file returns without error and changes nothing, that the catalog helpers on a file still return the same names, keys and counters as before, and that calling one of them on a server database fails instead of returning empty results.